Two problems around loading and saving the state file. First, when memory is short, the first load or save on a thread that has never done one can abort the whole program, where it should report an out-of-memory error. Second, when stan.json exists but cannot be read as text (an open or read failure, something other than a regular file, or bytes that are not UTF-8), the user only sees "no chain yet. Run: morvo init". That sends them toward re-initialising a chain they already have. The real reason should be available so it can be shown.

Today each thread that loads the state gets its own 16 MiB stream buffer, held in a `thread_local platform::LargeBuffer` inside `stream_buffer()`. `rewrite_state` keeps a second `thread_local` 2 MiB output buffer of its own. Both are reused for the life of the thread. The trouble is that `LargeBuffer` has a destructor. On a thread's first touch of such an object, the runtime registers that destructor, and if the registration cannot get memory, the C library aborts. So the careful `size() == 0` check that turns a failed allocation into an out-of-memory error never gets its chance. The program dies before it.

I want ordinary function-local statics instead, shared by the whole process. Their destructors are registered once, not per thread. Since several threads may now reach the same buffers, a single `std::mutex` guards them, and one load or save holds it at a time. `load_state` and `rewrite_state` take the lock. `save_state` builds its document as a string and never touches either buffer, so it does not need the lock. `std::mutex` is not recursive, so I must check that nothing holding the lock calls back into `load_state`. I expect `rewrite_state` reaches the stream buffer through `read_state` directly, but that needs a look. The size check moves into a small shared helper, `buffer_of`. `out_buffer()` stands next to `stream_buffer()`, so both sizes are declared together at the top. The out-of-memory return in `rewrite_state` stays as before.

For the misleading message, `load_state` collapses every way of failing to read stan.json into `NO_CHAIN`. I do not want to change that mapping, because callers rely on it. Instead I am adding `state_file_readable`, which says why the file cannot be read as text. It returns the system's message for a failed open or read, "not a regular file", or "not UTF-8 text", and nothing when the file reads cleanly. The "not a regular file" case comes from `platform::open_for_reading`. On Windows that function now refuses handles that are not disk files, so a device or pipe behind the name does not block a read.

The check reads the file in 64 KiB pieces with `read_at` and validates each one with `is_valid_utf8`. The hard edge is a multibyte sequence split across two reads. I use `complete_utf8_prefix` to validate only the whole part of each piece, then `memmove` the unfinished tail to the front of the buffer and read the next piece after it. On end of file (`*got == 0`) I validate everything left over. That way a sequence cut off at the very end fails instead of being carried forever. This relies on the tail being short enough to leave room in the buffer, which it is. Using a plain `std::vector` here, rather than the shared buffers, keeps this check off the mutex.

One smaller change: `platform::sync_directory` is now called without the `static_cast<void>`. That cast was only there to discard a `[[nodiscard]]` result, so its declaration probably changes alongside. The comment's reasoning for ignoring the outcome still holds.

Tests should cover several things. A load and a rewrite run from fresh threads, and from two threads at once, should both succeed. For `state_file_readable`, I want cases for:
- a valid file;
- an invalid byte early on;
- a valid multibyte character straddling the 64 KiB boundary, which must pass;
- a truncated sequence at the end of the file, which must fail with "not UTF-8 text";
- a missing file;
- a name that is not a regular file.